When a mounted volume is unmounted or ejected, the radial diagram keeps drawing the tree of whatever was scanned on it. That is stale data for a volume that no longer exists. When the volume a diagram's root lives on goes away, the diagram should drop that root and show nothing of it.

Today RadialController only changes its root through setRoot and setScanningPath, and both end in ReinitRootParams. Nothing tells it when a volume disappears. So m_pRoot and mTarget keep pointing at a tree whose files are gone, and the view keeps painting it. The window controller that follows mounts probably has to call a new notification on the radial controller when it sees a removal. That wiring still needs a look on that side.

The check should compare the volume path with rootPath(). A root on the volume matches when it is the volume itself or lies inside it. I'd reuse isInFolder from PathUtils and not write a raw prefix test, because a prefix test would wrongly match a sibling such as /media/disk2 against /media/disk. An empty root path, meaning nothing is shown, must be a no-op. Roots on other volumes must stay untouched. When the root does match, I reset both pointers, re-run ReinitRootParams and call needsDisplay so the view repaints empty. Tests should cover an exact-path match, a nested root, a sibling prefix that must not match, and the idle case.